The library editor's delete, add and create-library steps keep their record bookkeeping inside the window's click handlers. These steps decide which compound is shown, how the count grows, and whether a failed Save As leaves the typed library intact. Because they live in the form, they cannot be exercised or tested without the window. The behaviour should stay exactly as it is, but it should be reachable outside the form.

Today TEditLib_Form::delete_compound picks the row from LibListBox, or keeps current_record when no row is selected. It calls remove_library_slot, clamps current_record to compound_count - 1, and fills the standard amounts of the record now shown. btn_add_compoundClick inserts a slot and moves current_record to it. In create mode, start_create_library zeroes compound_count and sets current_record to -1. begin_next_created_compound bumps both and sets is_internal_standard, but only when the record is under kMaxCompounds. Button_SaveAsClick drops the untyped compound from the count, writes the file, and restores the count on failure. All of this is model state handled by widget code.

I'll declare plain functions beside insert_library_slot and fill_standard_amounts in this header. Each takes only what the widget supplied: the list row, the insertion index, or the type flag. The form keeps the confirmation dialog, refill_list and showing the compound. The refill now runs after the amount fill, which is harmless because the list probably shows only names, though that needs a look. Tests should pin down these cases: deleting with row -1, deleting the last compound, refusal for the only compound, a full table on add, the kMaxCompounds guard, and the count restored after a failed write.